Two problems in the main window. First, the toolbar layout keeps 3 pixels of vertical margin above and below the buttons, so the buttons do not sit where the fixed-size toolbar expects them, and they may not fit inside it. Each button should start at its fixed left position and lie fully within the toolbar. Second, when a handler throws something that is not a standard exception, for example a plug-in throwing an int, nothing catches it and the program dies. Any escaping error should instead show an "Unknown error" message, and the program should keep running.

CreateToolBar gives ToolBar1 a fixed geometry of DefaultWidthPx by ToolBarHeightPx, clears its own contents margins, and sets layout spacing to 0. It then sets the layout's contents margins to 0, 3, 0, 3. That pushes every button 3 pixels down and takes 6 pixels from the height available to the buttons. The toolbar's height is fixed, so this probably squeezes the buttons or leaves them partly outside the toolbar's rect. I will set all four layout margins to zero so that button placement depends only on the buttons themselves and the separators. The other option is to keep the margins and enlarge the toolbar, but the 34-pixel toolbar height is the one the window expects, so I will keep it.

To check the toolbar, I want a test that shows the form, processes events, and maps each button's origin into ClientArea. The buttons are 28 pixels wide, and a 10-pixel separator follows Save Layout, Reset and EEPROM Window. That puts btnOpenHex at 0, btnStart at 94, btnRAM at 244, btnArrow at 310, and the first plug-in button at 394, right after btnJoin. For each button the test should also check that ToolBar1's rect contains the button's geometry, which is the vertical fit the margins broke. It should also check that ToolBar1 sits at the origin, is as wide as ClientArea, and is 34 high. I will wrap each case in SCOPED_TRACE so a failure names the button.

The second problem is in TApplication::notify. It wraps QApplication::notify and catches only std::exception, passing what() to ShowError. Anything else, such as an int or a custom type thrown by plug-in code, passes through notify and out of the event loop, and that ends the process. RunVelostra has the same gap during start-up: only std::exception hides the splash screen, reports the error and returns 1. I will add a catch-all after the std::exception handler in both places and show a fixed "Unknown error" text. There is nothing useful to read from an unknown exception. In notify the catch-all returns false, the same as the existing path, so the event counts as not handled and the loop goes on. In RunVelostra it hides frmSplash and returns 1, the same as the existing branch.

The order of the handlers matters. The std::exception clause has to stay first so that standard exceptions keep their own message. Exceptions thrown from destructors during unwinding are outside what this fixes.

For the errors, the test should post a queued invocation on the form that throws, so the throw happens inside event delivery and goes through notify. Then it processes events and checks that the dialog capture holds exactly one message with the expected text and the caption "Error". It should run one case with a std::runtime_error, expecting its message, and one throwing 42, expecting "Unknown error". It should clear the captured messages between cases. Finally, triggering About2 and seeing frmAbout become visible shows that the window still answers commands. The test file needs <functional> for the handler type.